Calculation runs read dates from the store hundreds of thousands of times, and each read goes through Qt's general ISO date parser. That makes date reading a noticeable cost in long runs. Reading the store's usual "yyyy-mm-dd" text should be much cheaper. The results must stay the same as today for every input, including odd or malformed text.

Today StoredDate takes a QVariant. It returns the date part of a QDateTime directly. Anything else it turns into a QString, takes the first ten characters with left(10), and hands them to QDate::fromString with Qt::ISODate. The store writes every date as "yyyy-mm-dd", so nearly every call pays for a substring copy and the general parser on text that has one fixed shape. I plan to add a StoredDate overload taking a QStringView and have the QVariant version forward to it. Taking a view avoids the copy, and callers that already hold text can use the overload directly, so it goes in the header too.

The fast path only applies when the view has ten characters, dashes at positions 4 and 7, and all eight other characters are ASCII digits. It then builds QDate from the three numbers. A year of zero, any non-digit, or any other shape falls back to QDate::fromString, so unusual text behaves as it does now. An impossible day such as 30 February still gives an invalid QDate through the constructor. Tests should compare the new overload with fromString across several inputs: ordinary dates, impossible days and months, year "0000", non-digit characters, short strings, and text with a time suffix after the date.